Composition sequences can be nested to any depth, either as elements of one another or attached under an element of another sequence. A script that builds a very deep chain, say a hundred thousand sequences each inside the one before, then plays, updates, draws or rewinds the top one, recurses once per level through every walk of the elements and can exhaust the machine stack. Playback of such a chain should still finish every walk. Sequences past a fixed depth should be left out, with one Error row naming the first sequence that is too deep. Building a chain that long, from the top or the bottom, should also stay fast.

Today each of a sequence's walks over its elements (updating, placing, drawing, playing, rewinding, restarting) calls into the elements. A nested sequence then walks its own elements, so one frame of the machine stack is taken per level. Nesting comes two ways. A sequence can be an element of the one before, which addElement sees. It can also be attached under an element of the one before, a tree child that addElement never sees. So refusing deep chains when they are built cannot cover both. The guard has to sit in the walks themselves. I am adding a per-walk depth count (an ElementWalk helper counted against kMaxNesting = 64). Past that depth a sequence leaves its elements out and reports once, through a flag, so all walks and frames together give a single Error row. Turning every walk into an explicit stack would be the other choice, but it touches all six walks and the tree traversal. A bound is simpler and still lets every walk end.

The self-containment check in addElement is a second problem. The static contains() searches downward from the new element, so building a chain from the bottom costs a full descent on every add, which is quadratic. I plan to keep a list of holders on each sequence, one entry per addElement, and search whichever side is shorter with an isHeldBy member. That keeps building linear in either direction. The holders must be watched pointers so that destroyed sequences drop out of the list.

The test builds 100000 sequences both ways. It plays the chain for three frames with renderTree, then rewinds with true, 0.5 and false, and draws again. It checks that s64 and s65 advanced and s66 did not. s66's isPlaying differs between the two cases: false when it is an element, true when it is attached and played directly. The log must hold exactly one line, and that line must name 's65'. It also destroys the chain afterwards to show teardown copes with the depth.